Converting a page's image today runs red, green and blue one after another through the page's single transform object, on a single core. Nothing lets the user abandon a conversion that is under way. The result also never reaches the window as a whole: the worker only writes pixels and percentages back into the page. I want page conversions to use all available cores, to be stoppable part-way through, and to hand the window the complete outcome of each conversion. That way the newer tabs, such as comparison, errors and curves, can use it without reading widgets back.

Right now the worker's Execute synchronises Prepare and then builds three Transformer objects, RedChannel, GreenChannel and BlueChannel. All three share Page->Transform. It synchronises ReadPixels, and then runs each channel in turn with Page->TwoDimensional, storing its MeanKeptPercent into the matching percent field. Everything is serial. The one transform object is reused for all three planes, so none of it can run side by side. Nothing ever checks for a stop. The only output is what WritePixels pushes into the page and bitmap.

I want the planes and all the work on them moved into a conversion core, PageConversion, which the worker just drives. It takes a settings record holding the side, the tile count, the error fraction, the order and the colour-correction choice, plus the bitmap's width and height. Prepare therefore has to record BitmapWidth and BitmapHeight. The core measures and replaces only the part of the bitmap inside the square. To run tiles in parallel, the core needs one transform object per worker. So the worker clones the page's transform once for each further hardware thread and keeps the clones alive for the length of Run. If CloneTransform returns nothing for an unknown class, that transform simply runs alone. I prefer this to three threads, one per channel. Three threads would still cap the work at three and would still share one transform object.

Cancellation becomes an atomic flag. Stop sets it from any thread, and the core polls it between tiles. Execute also checks it right after ReadPixels and throws ConversionCancelled, so WritePixels is never reached and the page stays as it was. The subtle part is the ending. WritePixels clears Busy, and after that the window's CollectWorkers may block in WaitFor. Any Synchronize after that point would wait for a GUI thread that is itself waiting on the worker, which is a deadlock. So the Converted signal, carrying a shared ConversionResult, has to be emitted inside WritePixels, and Execute must return straight afterwards. I will spell this contract out in the header comment. That includes the rule that outside synchronised steps the worker reads only Transform and TwoDimensional, both fixed while the page is Busy.

Other pieces move with this. ErrorFractionOf and MeanOfChannels should delegate to shared figure helpers so that the core and the UI agree exactly. The destructor resets Conversion instead of the three channels, still after WaitFor. The header swaps Transformer.h for ConversionResult.h and PageConversion.h, and adds atomic and vector. The main window has to connect Converted, call Stop where a conversion should be abandoned, and feed the result to the new tabs. That wiring needs a careful look in its own right.

Tests should pin the core against the serial reference: one Transformer per channel on a shared transform, run red, green, blue. They should check that the output pixels and the kept percentages come out the same whether Run gets one transform or several clones. They should cover colour correction on an image whose reconstruction leaves 0..255. They should also check that setting the stop flag ends the run with ConversionCancelled rather than producing a partial result.